The program's handheld-radio icon exists only as a 32×32 pixmap that is drawn with Widgets at runtime. The package needs matching PNG and SVG icon files. They should come from the same drawing so they never drift from the in-app icon, and making them should not need Widgets.

Right now programIcon() builds a 32 x 32 transparent QPixmap and paints directly into it. It draws an antenna and a body as rounded rectangles in a dark body colour, a green display rectangle, and a 3 by 3 grid of light key squares. The geometry lives only inside those painter calls, so a packaging step that wants PNG or SVG output has nothing to reuse. I would have to copy the coordinates, and the copies would drift from the in-app icon. I'll turn the drawing into data. A small struct holds a rect, a corner radius and a colour. A function returns the shapes in paint order, and paintProgramIcon(QPainter&) walks that list. It uses drawRect when the radius is 0 and drawRoundedRect otherwise.

Passing a QPainter lets a generator aim it at a QImage or QSvgGenerator and scale it for bigger sizes, with no pixmap needed. The header takes on QColor, QRectF and <vector>, and it forward-declares QPainter. A test should check that there are 12 shapes, that their order and colours are right, and that the rendered 32 px image matches what programIcon() painted before.